The stack benchmark reports per-message figures: allocations, handler runs, exceptions thrown, in-process drops, kernel receive-buffer drops, and the sending association's T3 time-outs and fast retransmissions. The headline throughput rate moves with whatever else is running on the machine, so it is hard to compare two runs on a shared or busy host. I want the benchmark to also report how much CPU time the process spends per message, across every thread. That gives a cost figure that holds up better than the rate when the machine is loaded.

In bench_stack, the code takes baseline snapshots before the state loop: the message count, g_allocs, g_throws, g_drops, the handler count and kernel_drops(). After the loop it turns each difference into a counter, usually divided by the number of messages through the per helper. No counter covers CPU. Elapsed rate mixes the stack's own work with scheduler contention, and the stacks run on runtime threads of their own, one io_context each, besides the benchmark thread. So a per-thread clock would miss most of the work.

I plan to read getrusage with RUSAGE_SELF, because it covers every thread in the process, and add user and system time together. System time has to count, since sendmsg and recvmsg on the UDP sockets are a real part of the cost. I convert both timevals to microseconds as doubles in a small helper beside kernel_drops. I take the baseline right next to the other snapshots, and the final reading where the counters are set. The result is the difference divided by msgs. I guard against msgs being zero, as in an aborted run, and report 0 then, matching what I'd expect per to do. Using Google Benchmark's own CPU-time column won't work here, because by default it measures only the benchmark thread, which mostly just waits.

Rusage has limits. Its resolution depends on the kernel's accounting, so per-message figures only make sense over many batches of 1,000 messages. It also counts everything in the process between the two readings: teardown or setup that overlaps the window, and the reader side's work too. That is acceptable, since both ends are part of the stack being measured. The file's header comment lists what is measured, so it should mention CPU time too. A check would confirm that the counter shows up, stays positive, and rises roughly in step with handlers_per_msg across paths.